This sample program wires a link object to the QSO list and hands it a grid header and grid rows. It currently builds both with its own hard-coded formatting: a fixed caption string and a row that concatenates number, date, time, call, band, mode, exchanges, points, name/QTH split and frequency. That copy can drift from the grid the log window actually shows, and it ignores the contest's configuration. The sample's list should show exactly the captions and rows the log window's grid would show for the loaded contest.

Right now BuildGridHeader returns a literal caption line ("Nr    ; Datum  ; UTC ; Call ..."). BuildGridRow positions `rows` on the reference, reads the TContestQsoRecord and formats it field by field. It pulls values from the raw bytes with rec::GetInt32/GetStr/GetChar/GetUInt16/GetFloat at qrec offsets. It splits the combined name/QTH at the first ';' and prints the frequency with FloatToStrDigits and a ',' separator. None of that depends on sample.Contest. So a contest whose grid layout differs, with other exchange columns, hidden fields or a different date format, still gets this one fixed layout. It is a second copy of formatting logic that really belongs to the log window grid.

I would rather call the grid's own builders than keep patching this copy. So I'll include logentry/contloggrid.h and use its header and row functions, passing *sample.Contest. The header call takes a boolean, and false is probably the plain variant. The row call takes the record, the contest and a character, where '4' probably picks the layout variant the log window uses. I need to check what those two extra arguments mean in the header before relying on them. Both lambdas now capture `sample`. That should be fine because it outlives `link` inside main.

The GotoRecord failure path stays, so an unknown ref still gives an empty string. Dropping the ToStrings/ToDates/ToBaender/TContestFkt calls here may leave some includes unused, which is worth a look. A test should compare the sample's header and a few rows against what the log window grid produces for the same contest and QSOs. It should include a QSO whose name/QTH has no ';' and a reference that does not exist.